While "&Calcular" runs the monthly product calculation under its progress window, the rest of the program should stay usable. Another window, such as "Planilha Final de Produtos", should open, respond to its controls and close while the run continues. The progress text should also report the first phase of the run, counting the movements gathered, before it counts the products valued from 0 again. Cancelling from the progress window must still stop the run during the valuation and leave the month's records untouched.

Today the test starts "CalculoMensal", presses "&Calcular", and waits until some window holding both `ProgressWindow::kText` and `kCancel` shows a count of at least 20. It takes that as proof that the valuation is under way. That check only works if the progress text counts nothing except products. Once the gathering of movements also reports through the same text, a count of 20 or more can show up during gathering. The test would then cancel too early and would no longer prove that cancelling stops the valuation itself.

I track two phases in the wait. A count above `kProdutos` (1000) can only come from gathering, so seeing it sets a `reunidos` flag. Only after that does a count of 20 or more mean the valuation has restarted from 0 and progressed. This assumes the fixture has more movements than products, so gathering goes past 1000. I should confirm the setup really creates that many movements. If it does not, the wait never finishes. I add the `continue` for windows without the text or the cancel button so that other windows are ignored.

For the second requirement, right after pressing "&Calcular" I start "PlanilhaFinal". I tick "Filtrar por Fornecedor" and expect the "Fornecedor" prompt to become visible, which shows the window reacts. Then I press "&Cancelar" and wait for the window to go away. I then assert that `rt->Finished(thread)` has no value. If the run had already ended, the check would prove nothing about working in parallel. With 1000 products the run should outlast all of this. The production side probably needs the calculation to stop holding the UI exclusively and to report progress while gathering movements. That part still needs a look. The comment above the test changes to say that other windows keep working.